`ledger settle`, from the command line or from the ledger window's settle button, should not settle a reservation whose pager another program is still writing. Today nothing stops a technician from marking such a capcode failed while the writing program will still settle it after its verify. Until that program has gone, the command should exit with status 1 and leave the dealing Reserved. The window should ask nothing. Both should say where the pager is being written: station, port and process id. Once the writer has gone, settling should work as it does now.

A dealing that `reserve` leaves Reserved can be settled by hand. `ledger settle --series … --capcode … --as failed --records …` does it from the CLI, and cmdSettleFailed does it from the window. That is right for a pager a crashed or abandoned run left behind. It is wrong while the program that made the reservation is still running, because that program settles the dealing itself after the pager's verify, and a hand settlement would race it. The settle path probably never asks whether the reserving program is still there.

The refusal needs the station and port, which the dealing already carries, plus the writer's process id. The wording is fixed and shared by both front ends: "capcode N of series S is not settled by hand: its pager is being written at this moment on STATION PORT by process PID, which settles it after the pager's verify". The CLI prefixes it with "pagerprog-cli: " and returns 1. The window shows it without asking a question. "Still writing" cannot just mean the pid is alive. In the tests the reserving SqliteLedger lives in the same process as the settle, so the pid stays alive after the writer is dropped. The check has to follow the lifetime of the writer's open ledger, through something it holds while open, so that destroying it frees the reservation even though the process goes on.

In the CLI test file I need `<unistd.h>` for `getpid`, which the expected message uses, and `ledger/ledger_store.h`. I also drop the duplicate include of `ledger/sqlite_ledger.h`.

The CLI test reserves capcode 1003 of bench.tbl on this station's /dev/ttyUSB0 through a SqliteLedger it keeps open. It then checks the exact stderr text, exit code 1, and that the dealing is still Reserved. After resetting the writer, it checks exit 0, the "settled as failed" line, and the Failed state. The window test follows the same two steps: no question and the message while the writer lives, then one question, nothing shown, and Failed afterwards.